The "message" event that the client emits for each incoming Vellum message gives no time of arrival. An outside harness therefore cannot measure delivery latency against a send timestamp it recorded itself. The event should report when the message arrived, as wall-clock time that can be compared across processes.

Today Client::Handle reads the content type and emits a "message" event with content_type, from, from_instance, topic and stream, plus one more field outside the lines I'm touching. It then branches on the type, for example to answer health checks or handle shutdown. Nothing in the event says when the message got here, so an external observer can only time things by when it happens to read the event output. That includes output buffering and the observer's own scheduling, not just delivery.

I'll take the timestamp first in Handle, before any header lookups or the Event call, so it sits as close to receipt as this function allows. I'll use system_clock rather than steady_clock. steady_clock is the usual pick for durations, but its epoch means nothing to another process, and the point here is comparison with a timestamp taken outside. The value is Unix microseconds, stringified like the other fields, under the key at_us. One caveat is that wall clocks on different hosts can drift apart, which is the harness's problem to handle. A test should check that at_us parses as an integer, is present on every message event, and falls between times taken just before sending and just after the event is seen.